Building the catalogue filter's search captions is slow on large catalogues. A load reads around 100,000 captions, and each one goes through a model data call and its own folded string. The filter should get ready faster and still match captions exactly as Qt's case folding does, including non-ASCII ones.

Today TCatalogueFilter::EnsureCaptions asks the source model for every item's DisplayRole. That builds a QVariant and a QString per caption, then calls toCaseFolded, which allocates a second string. The results go into a std::vector<QString> per category. With 100,000 items, that per-caption allocation is the cost. I want the tree model to hand out an item's caption as its UTF-8 text from the document. Each category then keeps one folded QString plus a vector of end offsets, and Match reads each caption as a QStringView slice. The folding helper resizes the target in place and lowercases A–Z for pure ASCII. When it reaches a byte of 0x80 or above, it truncates back to where this caption started and falls back to fromUtf8(...).toCaseFolded(). That fallback matters because Unicode folding (ß, final sigma) can't be done byte by byte.

Sources other than TWinksTreeModel keep the QVariant path through qobject_cast. A test should append to a non-empty string and compare against Qt's folding. It should cover the empty caption, ASCII punctuation next to A–Z such as @ [ ` {, and captions that turn non-ASCII partway through, so the truncation path is checked.